Searches need an amount range, with a minimum and a maximum that both include their ends, and a way to total and export the matched checks. Today amounts can only be read as doubles. Summing those over a million checks drifts, and the range ends may not hold to the cent. Exports also need amounts written as plain numbers that spreadsheets read.

Today the amount file turns typed text into cents and turns cents back into stored text, but nothing goes from a stored amount to cents. Callers parse it with parse_number into a double. That works for the single "=" comparison, which converts the wanted cents to a double on purpose. A range test or a running total done in doubles, though, can miss an end by a rounding error and builds up error across many checks. So I read the stored text with parse_number, multiply by 100 and llround it into an int64. Rounding to the nearest cent is right because stored amounts have at most two decimals. Integer sums and comparisons are then exact.

For output I need cents written as a plain decimal: a '-' sign first, no grouping, always two decimals. grouped_cents already exists, but its commas break CSV and JSON. The sign is negated in unsigned arithmetic so that INT64_MIN does not overflow. Tests should pin -123456 to "-1234.56" and 5 to "0.05". They should also check that the search totals equal cents summed independently.